Several main-window decisions are made only in the Qt form, so no test can check them. These are: applying the client name and the room users' address from the settings, choosing the page that "clear window" empties, choosing the room that "add to favourites" adds, and the close sequence. In the close sequence the user is asked first while connected, then the client disconnects, then the window place is stored and the archive window closes. Other windows also need to hear when the application title changes. These rules should be testable without a screen, and the System tab must never be cleared or made a favourite.

Today the form's constructor copies WindowSettings.Zelk and RoomUsersURL into the chat client itself, some lines after LoadAll. The logic class holds references to the settings and the client, so I give it SettingsLoaded. An empty or missing name keeps the client's own, and the URL is always taken. The form then calls SettingsLoaded straight after LoadAll and drops its own copy. SetState already works out the title through ConnectionControls. I compare the new title with title_ before storing it, and fire TitleChanged only on a real change. Connecting and disconnecting therefore keep the old title until the state settles, and listeners hear "Zelk - me" and then "Zelk" once each.

PageToClear and FavouriteRoom both ask the view for the active tab and treat SystemTab specially. Clearing returns -1 for System, and the favourite is empty for System. I test by tab identity, not by caption, because a room may really be named "System" and is then a room like any other. A test has to pin that case down.

For closing I return an optional list of steps rather than doing the window work in the logic. The logic cannot store geometry or close the archive form, but it can state the order: StoreWindowPlace first, then CloseArchive. The archive goes because it is a separate top-level window that would otherwise keep the program alive. The question is asked only while client_.Connected. Any answer other than 6 (yes) returns nullopt, so the window stays and the connection is untouched. Otherwise Disconnect runs inside a try, and a failure goes to ContainedFailure, because the window must close whatever the disconnect does. The header needs optional. Tests should cover that no question is asked when disconnected, that "no" leaves the client connected, and that "yes" ends Disconnected with both steps returned in order.